When the service refuses a write such as a follow or a retweet, the outcome carries the HTTP status and the service's own explanation text, but not the service's own error number. Callers that want to react to a particular refusal (for example, following yourself) should have that number too. Matching the text is fragile.

WriteOutcome today holds the write's name, whether it was done, the HTTP status (0 when no answer came), and serviceMessage, which is the service's explanation of a refusal or empty. The code that builds an outcome from the client's last response already pulls the error text with serviceErrorText. Code that needs to tell one refusal from another can only compare message strings. I am adding a signed 32-bit serviceCode that defaults to 0 and means "no code", following the same convention as status. The builder fills it from the same answer text through serviceErrorCode, right next to the message, so the two always come from one response. I am realigning the comments on the other fields so they line up with the new one.

The follow-yourself test should now pin the exact message, "You can't follow yourself.", and the code 158, together with status 403 and done being false. A successful write, or one that got no answer, should probably leave the code at 0.